The tools test file carries its own private QApplication setup, and other tests probably repeat the same thing. Tests should share one way to get an offscreen Qt application. The fontconfig leak suppression should also say why it exists, so nobody removes it carelessly.

At present the test file defines qapp() in its anonymous namespace. It builds a static argc and argv named "test_tools", sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, and news a QApplication once. That is boilerplate every Qt test needs. I'll delete it and include app/qtapp.h, which probably provides an equivalent shared helper. I still need to check that its function name and behaviour match what the calls in this file expect: a lazily created singleton, the offscreen platform set before construction, and a caller's QT_QPA_PLATFORM left alone.

The __lsan_default_suppressions hook stays as it is. I'll add a comment saying that fontconfig, under Qt's font database, holds its caches until exit, so LeakSanitizer would otherwise blame every test. Nothing new needs testing here. What matters is that the existing pump-based dialog tests still build against the shared helper and pass under the sanitizer, showing the behaviour has not changed.